The slot services take the working-time engine and the clock as four loose std::function members. Two of them, LoadedHoursPerDay and Now, have silent defaults, so a host can forget the calendar or clock it actually uses and still compile. Every caller should have to state, in one place, how working time is computed for each crew, how many hours the loaded calendar has per day, and which clock dates the notes of moved tasks.

Today SlotServices holds ComputeTaskEnd and WorkingHoursBetween as std::function members, plus LoadedHoursPerDay (defaulting to 8.0) and Now (defaulting to tw::Now). Each test fixture builds capturing lambdas around schedule::ComputeTaskEnd and schedule::WorkingHoursBetween. The Slots fixture overrides LoadedHoursPerDay with 9.0 and Now with At(1, 7, 30). The other two fixtures, SlotDialogs here and Schedule, rely on the defaults. I am replacing the four members with one abstract interface that has four pure virtual methods, and SlotServices keeps a reference to it as Time. The header then no longer needs <functional>. I am choosing an interface over keeping the functions but dropping their defaults because it groups the engine and the clock into one thing a host implements, and the compiler refuses any host that leaves one out.

In this fixture SlotDialogs inherits the interface alongside its other bases. It passes *this as Time and implements the two engine methods on its single calendar, ignoring the crew id. It returns 8.0 and tw::Now() explicitly, which is what the old defaults gave. So the dialog tests should behave exactly as they did. Any production host that builds SlotServices probably needs the same treatment and still needs a look. The existing tests, especially the 9-hour and dated-note cases in Slots, should keep pinning that the values supplied by the host are the ones actually used.